Several figures in the benchmark are compared against the wrong baselines, so they mislead.

Start-up to the login window is compared with a bare database process, not with a comparable Qt Widgets program. Peak memory read from wait4 reports at least the benchmark's own peak, not the child's.

The barcode bare path empties the whole table, which SQLite does by a shortcut the generator cannot use. The goods-list openings include a timed resizeColumnsToContents that the real window never does.

The figures should compare like with like, so that slowdowns and memory use can be trusted.

Today benchStartup spawns the program a number of times and reads "login-window-ms" from its output. It reports that figure and the spawn-to-exit wall time, both against the median of a process that only reads the start-up rows through the database tool. Peak memory comes from ru_maxrss of wait4. That comparison says nothing about how much a plain Qt Widgets program with a Qt SQL connection and a login dialog would cost. A small companion, bench_minimal_qt in the application directory, gives a fair baseline. I alternate the two spawns in the same loop, with one warm-up, so that drift hits both equally. The minimal program takes the shop's database as "--pg host port user password database" or "--sqlite file", depending on cx.db.network. The tag parsing moves into a lambda that returns -1 when the run failed or the tag is missing, and either side failing stops the loop. The database-tool comparison stays as its own row, now set against the program's wall time.

The memory figure needs care. posix_spawn shares the parent's memory until exec, and the kernel keeps the larger maxrss, so the child reports at least this benchmark's peak. That figure is inflated because the benchmark has a Qt application and database state loaded. Measuring via a tiny intermediary avoids it. /usr/bin/time with "-f %M -o file" writes the peak of the process it starts, and that process is small. I put the output in a QTemporaryFile kept in spawn's scope. If it cannot be opened, spawn returns the default result. After wait4 I seek to zero and take the last line of the trimmed contents as kilobytes. I take the last line because time may write a notice above the figure when the child exits non-zero. The bare tool's RSS moves into the note, since the headline comparison is now against the minimal Qt program. This also puts a dependency on /usr/bin/time being GNU time. That is worth noting, and probably a build or documentation check elsewhere.

For barcodes, the bare side runs "delete from 商品条码表" before the insert ... select. SQLite turns an unqualified delete into truncation, which the generator cannot do because it deletes only the listed articles' barcodes. Restricting the delete to "商品编码 in (select id from 商品列表)" makes both sides delete row by row. The generator itself is being rewritten to work in chunks of common table expressions, so this bare side becomes its counterpart.

For the goods list, OpenAndClose times resizeColumnsToContents on every opening. So the timed openings include work the window does not do when it opens. I add a measureResize flag: when it is false the runner hides the dialog and rejects it as soon as it has the row count. I set the flag once for an extra, untimed opening after the first timed one, then clear it before timedPair runs. That way rows and resizeMs are still filled while the repeated openings measure only what the window does. I also add a row comparing the opening with the model load alone, so the window's own overhead is visible.

To check the result, the startup rows should fail clearly, with a message naming bench_minimal_qt, when either binary does not print the tag. The RSS should fall well below the benchmark's own peak. The barcode bare figure should rise on SQLite, since truncation no longer applies. The goods-list resize figure should still be reported, with the opening medians now excluding it.